The benchmark that compares the indexed-file engine with SQLite and LMDB on catalogue-sized data measures only two things: inserting records in scattered key order and scanning them back in key order. It never measures rebuilding a file, which is a common maintenance operation. Nobody can tell whether the engine's rebuild is competitive. Please add a rebuild comparison against SQLite's closest equivalent, and include it in the summary ratios printed at the end. LMDB has no comparable operation, so the ratio line has to work when one of the baselines is absent.

Today the file benchmarks two operations per backend, Insert and Scan. BM_Insert_* writes 100 000 records of 512 bytes with 40-character keys. BM_Scan_* reads them back in key order. A RatioReporter keeps the real and CPU time of each run. PrintRatios loops over the operation names "Insert" and "Scan", looks up the SQLite and LMDB baselines by name prefix, and prints one line per engine benchmark giving engine/SQLite and engine/LMDB. Rebuild is missing from the set, and the header comment describes only insert and scan.

On the engine side, isam::RebuildIndexedFile copies the records into a new data file and builds the index again. That is what I want to time. I prepare a fresh directory with FreshDir, fill it once with EngineInsert, and call the rebuild inside the timing loop with the record length, a KeyTable holding a single key of kKeyLength, and EngineKey. The call goes through Check, which tests for a zero return, so a failing rebuild aborts instead of producing a meaningless time. The engine's on-disk state after a rebuild should be equivalent to the state before it, so repeating it across iterations should be fine. I still limit it to two iterations because each one rewrites the whole data set.

For SQLite, the nearest equivalent is VACUUM. It copies the table into a new database file and rebuilds its index, which is close in spirit. I load the database with SqliteInsert, open cat.db once outside the loop, and run Exec(db, "VACUUM") per iteration. Opening outside the loop keeps connection setup out of the timing. I also use two iterations here so the two sides match. I considered adding an LMDB counterpart using mdb_env_copy with compaction. Copying an environment is not the same operation as rebuilding an index, though, and the comparison would mislead. So Rebuild has no LMDB benchmark.

That gap has knock-on effects in the reporter. The current guard skips an engine line whenever either baseline time is non-positive, so adding "Rebuild" to the operation list would print nothing for it. I relax the condition so that only a missing SQLite time skips the line. The line is then printed in pieces: the SQLite ratio always, the LMDB ratio only when l.first is positive, and a newline at the end. For Insert and Scan the output still carries both ratios, because the format strings are the same, just split across calls.

In the existing BM_Scan_SQLite, the close and SetItemsProcessed at its end stay as they are. The new function follows the same pattern. I register both new benchmarks after the scan benchmarks with millisecond units and Iterations(2). The header comment gets a line about the rebuild comparison and the ratios printout.

To check the result, I'd run the binary and confirm three things. The Rebuild row for the engine should show only the SQLite ratio. The Insert and Scan rows should keep both ratios. Neither rebuild should trip its Check. It would also be useful to confirm that a scan after a rebuild still returns all kRecords records in key order. That would show the rebuilt file is valid and not just fast to produce.